The UpgradeRequestHeldOpen test makes the simulated device hold its upgrade-request connection open for a fixed 60 seconds in two of its runs. That costs a lot of wall-clock time whenever a Cancel or a wait actually reaches the hold, and it ignores the suite's usual scaling of timeouts for slow or fast machines. The hold should stay long enough to act as "forever" relative to the Cancels, be scaled like the other patient timeouts, and keep the test quick.

Two blocks in UpgradeRequestHeldOpen pass the literal "60" to --http-keep-open, meaning the simulated web server keeps the upgrade request's connection for a minute. The intent, according to the comments, is only that nothing but Cancel ends the run. In the first of these blocks the device never fetches. In the second, the check's query sits behind the held connection until the Connecting dialog's Cancel is pressed after a 1000 ms delay. So the hold only has to outlast those Cancels, not literally a minute. A minute also sits outside the scaling that simtest applies elsewhere. I'll compute the value once at the top of the test as simtest::patient_seconds(10) and pass it to both blocks.

Ten seconds, scaled, still comes well after every Cancel, so the "for ever" semantics hold. I'll document that each run waits that long once, in its first query, since that cost is now visible in the test's runtime. I'm choosing a scaled helper over just lowering the literal so that slow CI keeps the margin. The first block, which uses "4" on purpose so that the device lets go, stays as it is. The --wrong-name-pause-ms 60000 stays too. I should still check that patient_seconds returns a string that is suitable for sim_args. What the test must keep pinning down is that the Cancel still ends each run before the device releases the connection.